Two of the Japanese name tests are compiled out entirely on Windows, so that build never checks how a CP932 listing comes out or what happens to names when no encoding option is given. Now that the other test files are being made to run on Windows, these should run there too. The listing test should pin down what Windows really produces when standard output is redirected. The test that only makes sense where file names are raw bytes should report itself as skipped on Windows, with a reason, rather than vanishing silently from the results.

At the moment a single `#ifndef _WIN32` guard wraps both `TheListingShowsDecodedNamesInNineColumns` and `WithoutTheOptionNamesStayAsTheDiskHasThem`, so Windows gets neither. The listing test expects UTF-8 text in standard output: the decoded disk title in brackets, then half-width katakana and kanji padded by display width. That expectation does not hold on Windows. When output is redirected, the program writes names as the disk stores them, and only a console shows them decoded. The second test checks that without `-O` the files come out as the raw bytes, including `CON` and `A:B`. Windows names files in Unicode, so names are always decoded there and that premise cannot hold.

For the listing I keep the test on both platforms and branch only the expectation. On Windows the header title and each name are the raw bytes, padded by byte count. The half-width katakana are one byte each and each kanji is two, so the padding comes to 8 spaces after the three katakana bytes and after `ABC`, and 7 after the four kanji bytes. That is the same layout the POSIX branch gets from display widths. The status check stays shared. I don't try to fake a console in this test. The diagnostics test already skips its terminal case on Windows, for a similar reason.

For the raw-name test, I think `GTEST_SKIP()` with an explanation is better than moving it back under the preprocessor guard. The guard around both tests then goes away entirely, and the skip shows in test reports. The Windows expectation should check the whole run of lines with `find`, as the POSIX one does, and print `result.out` on failure so byte mismatches are easy to read.